The report-command tests and the dashboard-view tests each repeat the same three sample ticket sales, copied line for line into their SetUp. Those seed rows should be defined once on the shared dashboard fixture so the suites stay in step and are shorter to read.

Today TDashboardFixture only offers AddVenda, so every suite that wants the usual sales builds them itself. At least two SetUp methods call AddVenda three times with the same data: sale 1 on 10/05/2024 20:00:00 for 120.50, checked in and read twice; sale 2 at 21:15:30 for 1234.50; sale 3 on 11/05/2024 09:03:07 for 10, read once. If one copy drifts from the other, totals like "R$ 1,415.00" quietly stop meaning the same data in both suites.

I'll add a no-argument fixture method that makes exactly those three AddVenda calls, with a header comment listing the dates, amounts and read counts so readers know what the assertions rely on. Taking parameters would defeat the point. I won't fold the AddCaixa calls in, because each suite opens different cash sessions. Both SetUps then call the new method, and their existing assertions on totals and line counts must still pass.